On a crowded day, for example one covered by dozens of overlapping weekly series plus several one-off events at the same time, some items never get a box in the day grid. Different events that happen to land on exactly the same whole-point frame in a column are treated as one stack, and the extras are dropped. Every item of the day should stay visible. Only repeated occurrences of the same item should be folded away when they cannot be seen.

Right now keepWhatCanBeSeen walks a column's blocks from last to first and keys a map on the rounded left, top, right and bottom of each frame. A frame that is one point wide or less is allowed a depth of 1. Anything wider is allowed up to deepestVisibleStack. Once a key's count goes past that depth, the earlier block is marked not kept. The trouble is that the key holds only geometry. Six separate events at 16:30 that share a column and width all round to the same points. So once the stack is full, or at once for thin blocks, distinct items get dropped, and the user loses events that really exist. The reasoning still holds for occurrences of one series, because they are the same thing drawn over itself, and that is the case the pruning was meant for.

So I add the item's identity as a fifth key element. I use the primary key when it is positive and otherwise the parentId, which is the same series key used elsewhere. The key type goes from long to qint64 so the identity fits. Occurrences, which have no positive key, then group by their series, while stored items each get their own slot. I also reword the comment to say that only the same item stacks. A test should build a day of many overlapping weekly series and several same-time one-offs, then check that every item's key appears among the grid's boxes with a width of at least one point inside the event area.